The sharing analysis always builds the pooled patient-and-control cohort the same way, whether or not relabellings will run afterwards. I want the cross-pool pairs, which only the relabellings need, built only when permutations are requested, so plain runs with controls skip that work.

Right now analyseSharing calls core::pooledCohortOfLoaded with the cutoff, the thread count, the rule and a flag for patients alone. It has no way to say whether the pairs across pools are wanted. When the permutation step later finds data.pooled empty, it builds its own pooled cohort with the default SharingRule. So the choice of what goes into the cohort is split across positional arguments and made in two places. I'll give analyseSharing a boolean for relabellings and have run pass data.options.permutations > 0. Inside, I'll bundle rule, patients-only and the cross-pool choice into a PoolingChoice. I'll set cross-pool to withControls && relabellings, since without controls there are no pools to cross.

The fallback path in the relabellings step always asks for the cross pairs, because that step only runs when they are needed. pooledCohortOfLoaded itself and PoolingChoice must change to match, and any other callers still need a look. The header comment must say the cross-pool pairs are built only for relabellings. A test should check that a run with controls and no permutations builds no cross-pool pairs. It should also check that a run with permutations builds them, and that a patients-only run never does.